The APRS window has German text baked into places the language file cannot reach. The station counter builds "N Stationen" in code. The HF-to-TCP lamp caption lives inside the lamp. The "choose a server first" error is a string that the session emits. When the program runs in another language, these stay German. They should follow the language file like the rest of the window.

Today UpdateStationCount writes the number and the literal " Stationen" into lblStnCount. The lamp gets "HF nach TCP Digipeating" as its constructor caption. The session's ErrorMessage signal carries the German "Bitte erst einen Server im Setup auswählen!", and the window shows it under a hard-coded "Fehler" caption. The language file probably only translates named controls such as labels, so none of this text is reachable. My plan is to split the counter into a number label and a word label, lblStnCountText. I'll move the lamp caption into its own label, lblHfToTcp. I'll keep the message text in a hidden label, lblMsgNoServer, so the language file can still supply it. I'll reduce the session signal to a parameterless NoServerChosen. I choose this over translating inside the session because the session has no UI and no language access. The dialog caption comes from TPrgMsg through a GetMsg helper, falling back to "Fehler".

The existing window test needs updating. lblCount now holds just "1", then "3" after the feed. In the default English run, lblStnCountText should read "stations". The session test should spy on NoServerChosen and stop checking a text argument.